At startup the splash window reads its animation clip on the main thread before anything else proceeds, so building the tabs waits on a file read that has nothing to do with them. The splash should no longer hold up the start: the caller that builds the running window should be able to have the clip read off the main thread, while other callers keep the current immediate behaviour. Any show or hide request made while the clip is still loading must be honoured once it arrives, so the splash ends up visible or hidden exactly as last asked.

Today the TfrmLoading constructor calls m_animate->Open(clipFile), resizes to the animation on success or reports "Cannot open AVI" on failure, then calls UpdateShape(), show() and sets m_created. All of that happens synchronously, so the running window's constructor blocks on the read before it goes on to read settings and build tabs. I want a constructor parameter choosing between reading now and reading in the background, defaulting to now so existing callers are unchanged. The tail of the constructor becomes a shared routine that takes an optional AviClip and feeds it to the animation with SetClip. That depends on a ReadClipFile helper that returns an optional clip and on TAnimate accepting a ready clip; both still need a look elsewhere.

For the background path I run ReadClipFile through QtConcurrent::run with a QFutureWatcher parented to the form, so the finished signal lands on the GUI thread and the watcher goes away with the form if the form dies first; the lambda captures clipFile by value. The harder part is visibility. The running window will very likely hide the splash after the first rebuild, and that can come before the clip is ready. So while a clip is pending, setVisible only records the wish in m_wanted and returns. When the clip arrives I apply setVisible(m_wanted) rather than an unconditional show(). m_wanted has to start out true, so a splash nobody touched still appears, and the pending flag must be cleared before that call or it would just be stored again.

In the caller, the startup step label drops "and shown", since showing is now deferred. Tests should pin down that a hide before the clip arrives leaves the window hidden afterwards, that an untouched form shows, and that a failed read still reports the error.